The synthetic-spectrum helpers used by the example generator and the tests live in the global namespace under T-prefixed names, and the two families of generators are spread over headers with overlapping names. The example generator has to pull in both headers and mixes its own local types with theirs. I want the synthesis code grouped under one project namespace with plain type names, and the example program updated to match. It should build cleanly and still write byte-identical files from the same seed, because the examples are meant to be reproducible.

The example program builds spectrometer text files and a CSV table from fixed instruments (kBlue, kRed, kBroad), one continuum and three samples. It includes sample_lines.h and spectrum_synth.h and names everything with the old prefixes: TInstrument, TContinuum, TNoise, TComponent and TEmissionLine from the synthesis code, plus its own local TSample. WriteSpectrometerFile and WriteCsvFile call PixelWavelengths, SampleLines and DrawSpectrum, each seeded through a TNoise built from the caller's seed.

The synthesis sources are moving into orvessa::synth and dropping the T prefix. The instrument code now sits behind instrument.h, and sample_lines.h includes that header itself. Once that happens, none of the old names resolve here, so this file has to follow. TElements stays a global class declared outside the namespace, so its uses here do not change.

I could qualify every use as orvessa::synth::Instrument and so on, or write a using-declaration per name. This file is a small standalone program that uses almost nothing but synthesis types, so a single file-scope `using namespace orvessa::synth;` is the least noisy option. It is acceptable in a .cpp, though I would not put it in a header. I drop the direct spectrum_synth.h include and rely on sample_lines.h to bring in the instrument types. That is a transitive include, but the header documents SampleLines in terms of EmissionLine, so it has to keep providing it. For consistency I also rename the local TSample to Sample. It lives in the anonymous namespace, and nothing named Sample in orvessa::synth is visible here as far as I can tell. If one is ever added, the using-directive would make unqualified uses ambiguous; that would fail at compile time, not misbehave silently.

The behaviour must not move. The files are generated from a fixed seed, so any change in the random stream would rewrite every example. The Noise::Normal rework moves the 2^-53 scaling of engine_() >> 11 into a Uniform helper. It still draws u1 in a loop until it is positive, then u2, in the same order and with the same arithmetic, so the sequence should be unchanged. The instrument constants, kContinuum, kPeak and the per-shot scales 1.00, 0.88 and 1.09 in WriteCsvFile stay exactly as they are, and the call order into Noise is untouched.

Other work goes with this. The build lists probably need updating for the moved and renamed sources. The grid generator that replaces SyntheticSpectrum now takes a GridSpectrumShape with defaults instead of four loose arguments, and its emitter field is Symbol rather than symbol, so every test or benchmark calling it needs a look. Any remaining references to TEmitter or the old header names elsewhere should be found by building everything, not just this target.

A test should check reproducibility directly. Run the example generator against the line database before and after the rename and compare the output folders byte for byte. Every spectrometer file and the CSV table for steel, black mass and brass should match. A separate check that Noise with a fixed seed produces the same first few Normal values as before would catch any drift in the Uniform refactor independently of the example files.